Two places read GL framebuffer pixels back with the same careful save-and-restore of pack state, written out twice. One reads GL_RGBA with 1-byte pack alignment and the other GL_BGRA with 4-byte alignment. The readback should exist once, in the platform layer, so both callers share it and stay in step.

Today the platform's readColourBuffer and GLFramebufferTarget::readInto each do the same thing. They query and unbind the pixel pack buffer, push the client pixel-store block, reset the pack parameters, call glReadPixels, pop the block and rebind the buffer. The only differences are the format (GL_RGBA against GL_BGRA) and GL_PACK_ALIGNMENT (1 against 4). I'll declare one function in the platform header, taking width, height, the GL format and an output pointer. It writes bottom-up, tightly packed rows of 4 bytes per pixel and restores the state it touches. Callers then do their own flipping or stride copying.

Alignment 4 is fine for both callers, because 4-byte pixels always make rows a multiple of 4, so the two settings give the same output. The parameter is an unsigned rather than GLenum, so the header needs no GL includes. readInto's file has to include platform/platform.h. readFramebufferPixels's definition has to sit outside the anonymous namespace. A test should check that the pack buffer binding and pack parameters set by the caller are unchanged afterwards, and that both formats give correct channel order.